The comments on the key-scan state and on ScanKeysFrom are vague about two things. They do not clearly say what the search recorded in the state is looking for. They also leave callers to work out for themselves how much text the window passed to the scan must hold. The comments should state both precisely, so callers size the window correctly. Behaviour stays the same.

Right now the comment on EndFrom says the search goes on "for that key's end". That reads as if it only looks for the open key's own end position. What the search actually looks for is whatever closes that key, starting up to the end key's length minus one before Pos. I'll reword it to "what ends that key". The ScanKeysFrom comment says the window must hold "the one before the earliest place the state names". That makes the caller compare Pos, OpenStart and EndFrom by hand, and it is easy to get wrong.

I'd rather point at state.ReadFrom(). I still need to check that it returns exactly that earliest read position, including the EndFrom-below-0 case that falls back to Pos. Then the requirement becomes one concrete rule: the window starts at the character before ReadFrom(). I'm keeping the reason, that the character before a keyword match is always read from the text.

No code changes. In the other file, an overlong comment line in the PaintKeys comment gets reflowed in the same tidy-up. A test could pin down that a window starting one character before ReadFrom() gives the same matches as a larger window.